When a call on the box link fails today, the caller only gets -1 or a null header. It cannot tell a box that refused the connection or is unreachable, one that went silent past the timeout, one that hung up mid-reply, and a fault on the station's own side. The operator sees one generic "send failed" message, and the ledger cannot record what actually happened. Each failed connect, send or receive should report which of these it was, and a call that succeeds should report no failure. This lets the pages and the ledger tell the operator the real cause.

Right now the link's Connect and Transfer collapse every error path into a bare -1. WaitReady returns a plain bool, so a deadline that passed and a poll that failed look the same. The errno from connect, send or recv is looked at only to decide whether to wait on EINPROGRESS or retry on EINTR or EAGAIN/EWOULDBLOCK, and is then thrown away. A recv that returns zero, meaning the peer closed, also turns into -1. So the information is there at the moment of failure and is simply lost. No caller above the link can recover it afterwards, because errno is long overwritten by the time control gets back.

The fix is to record a reason on the link object itself, a LinkFailure kept in a member, and keep the existing 0/-1 contract so no caller breaks. A small private Fail helper sets the reason and returns -1. Every early return then stays a one-liner and cannot forget to record. I considered returning the enum directly instead of -1, but every caller and the wrapper that runs calls in the background compare against 0 and -1. A side channel read through LastFailure is the lighter change.

WaitReady itself should say why it stopped: TimedOut when the remaining time is zero or poll returns 0, and Local when poll returns negative for anything other than EINTR. The errno values need a mapping. ECONNREFUSED and the unreachable/down family mean the box is not there (Refused). ETIMEDOUT is a timeout. ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN mean the box dropped the session (Closed). Anything else is our own problem (Local). In Connect, a getsockopt that itself fails is Local, while a nonzero SO_ERROR goes through the same mapping. A failed socket, setsockopt or fcntl call, a null host, or a host text that does not resolve are all Local. So is a Transfer attempted with no socket open. In Transfer, the deadline check at the top of the loop reports TimedOut, and a zero-byte recv reports Closed.

The edge cases come from the rule that a successful call reports None. Connect has to clear the reason just before the actual connect. Otherwise a stale failure from an earlier call would survive a quick success, and every later early return sets its own reason anyway. Transfer clears it on the count <= 0 shortcut and after the loop completes. Clearing at the top of Transfer instead would be wrong for the no-socket path only in spirit, since Fail overwrites it. Clearing on the success exits is explicit. Whether ReceiveHeader, ReceiveBytes and DiscardBytes reach the clears on success, or have paths that skip Transfer, still needs a look.

The header needs the member, the Fail declaration and the LastFailure accessor, plus an include for wherever LinkFailure lives. The wrapper that runs link calls in the background has to copy the reason after each call, because callers talk to the wrapper. That is also the natural place to add Malformed for a reply with the wrong code, which the link itself never produces. Ledger link-failure events can then carry the reason.

Tests should pin each kind down against the simulator. A box that closes without answering, or cuts a body short, gives Closed. A silent or trickling box gives TimedOut within the shortened bound, and so does discarding bytes that never come. A discard followed by a good reply leaves None. Connecting with nobody listening gives Refused. An unusable host text, a null host, and sending on a closed link give Local.